The end-to-end tests sleep for fixed times, such as 1.3 s or 2.6 s, and then check state. On a loaded machine they fail, and on a fast one they waste time. Each test also writes its own polling loop. Tests should wait until the expected state appears, with a generous upper bound, and keep plain pauses only where the delay itself is what is being tested.

Right now the test helper header declares `request` and `requestJson` on `SimDevice`. The tests either `usleep` a fixed amount and read once, or count their own loop iterations with their own sleep steps. `sleepMs` sits in an anonymous namespace in the helper source, and the power-cut test keeps its own copy. I want one shared poll. `waitFor` checks a condition every 20 ms against a monotonic clock until it holds or the timeout passes. `requestUntil` repeats a request until a predicate on the parsed reply holds and returns the last reply. That reply may be null, so predicates must accept a null `cJSON` pointer. A time bound replaces iteration counts, so the real wait no longer depends on how long each request takes.

I also declare `sleepMs` publicly and drop the duplicate from the power-cut test. A fixed pause is still the right tool where the test asserts that nothing happens before a delay: no restart after a rejected LAN or WLAN change, and nothing before 2 s. Those calls get a comment saying why. The converted tests should still assert the same end state once the wait returns: exactly one restart, and percentage 100.